The long-diagram simulate test, in the section that builds a ladder of two-input joins fed from a hub, has lines that run past the column limit the rest of the code keeps to. Its wiring loop is also cluttered with a static_cast to std::size_t on every index, which makes the ladder's structure hard to read. I want this test to read cleanly and fit the width, with the same diagram and the same checks.

The test pushes kLength feed blocks into feeds, one per iteration, and kLength joins into rungs, again one per iteration, so both vectors have the same length. The wiring loop then counts an int from 0 to kLength and casts it to std::size_t at every subscript: linking the hub to each feed, each feed to its rung, each rung to the next, and calling ShowKofN(2, 2). Those casts are there only because the counter is signed, and they push one line past the width. The feed push_back line is also too long. This looks like one pass of wrapping long lines across the code, since other places get the same treatment.

Rather than hide the casts behind a helper, I make the counter a std::size_t and bound it by rungs.size(). That is the size of the vector being indexed, so the casts go away and the loop states what it walks. The one case to watch is i - 1 on an unsigned counter. It runs only under the existing i > 0 guard, so it cannot wrap. The push_back call just needs wrapping. The diagram comes out the same: the same links in the same order and the same call to PrepareAndRun with the hub and the first rung. The test's expectation should therefore hold unchanged and needs no new assertion. Building and running it is the check.